Setting a body's velocity or omega with global 0 treats the vector as being in the body's own axes. A body that has been rotated therefore flies off along its own axes, not along the axes that positions use. For consistency with positioning, a non-global velocity or omega should be read in the parent's axes, or the world's for a body with no parent. Forces and every reading should stay in the body's own axes. Tests should cover a parented body as well as an unparented one.

Right now TBody::SetVelocity and TBody::SetOmega turn a non-global vector into world space with TFormVector(v, this, nullptr), so it is in the body's own frame. Reading it back with GetBodyVelocity(b, 0) also uses the body's frame, so the existing test round-trips. It checks that a body yawed 90 degrees ends up with a world velocity along ±z and reads back a local x velocity of 1. The surprise is that local setting doesn't match how positions work. A local position is relative to the parent, so a velocity set the same way should be too.

The fix is to transform from parent to world instead of from this to world. When parent is null, TFormVector with a null source is presumably the identity, which gives world axes with no special case. I'm leaving forces and all getters on the body's own axes, because those are documented behaviour in the comment I'm rewriting. Only the setters move, and I'll update that comment to say so. Another option would be to change the getters to the parent frame as well. I don't want that: it would break every existing read, even though set/get with global 0 would then still be inverses. That asymmetry is now intended and should be stated.

The test needs to separate the two meanings. I rotate b and also use a pivot turned the opposite way as its parent, and I assert that the expected x axis actually differs from b's own x. Otherwise the old code would pass too. For each case, both with and without a parent, I check the world velocity, the local read-back through TFormVector(x, nullptr, b), and the world omega scaled by 90. The tolerance for omega is looser. At the end I reset omega and unparent b.